When another process holds the statistics database (a backup tool, or a shell sitting inside a transaction), the statistics writes made during playback should neither stall the player nor be lost. Starting a session, flushing play time, pausing, saving a partial session and marking a song complete should all return at once and report no failure. Their effects should land in the same order as the calls once the lock is released. Reads of totals and rankings should reflect every write made before them. Quitting should save the running session and finish all pending writes before the database closes.

I expect each `StatisticsManager` operation currently talks to the database on the caller's thread. That is probably the GUI thread. If so, a held write lock has two possible outcomes: the call waits on the lock, or it gives up, prints a "Failed" line and drops the play time. Neither is acceptable for a music player. The lock belongs to another process that can keep it for as long as it likes, and play statistics are data the user expects to accumulate without gaps. I still need to confirm exactly which of the two happens today, but the test I write has to rule out both.

A busy timeout on the existing connection is the obvious lighter fix, and it does not work. It only converts a failure into a stall of the calling thread, and any finite timeout still loses writes behind a long backup. A retry-later scheme per operation is tempting too, but independent retries can run out of order. A session's duration update could then arrive before the insert that creates its row. The model I want is one worker that owns the connection and runs every task, reads and writes alike, strictly in the order they were queued. Callers enqueue writes and return immediately. Reads are submitted to the same queue and block until their turn. Because of that ordering, a read sees every write queued before it without any extra synchronisation.

The hard edge case is row identity. With deferred writes, the database id of a new session does not exist when `startPlayingSession` returns. Later updates for that session, such as flushes, pauses, the implicit flush of song A when song B starts, and completion, must therefore target the row that this session's own insert creates. They cannot rely on an id captured when the update was queued. I have to make sure the manager resolves the id on the worker side, and that `currentSession()->id` is filled in once the insert has run. Completion also touches the completed-songs table and the totals, so those steps have to travel through the same queue in the same order.

Quitting needs its own handling. The `aboutToQuit` handler must fold the running session's elapsed time in and then wait for the queue to drain, even while another connection still holds the lock. Otherwise the database closes right after and the last writes vanish. Closing or destroying the database object should likewise finish the queued work rather than discard it.

For tests, the existing `WriteLockHolder`, which keeps the lock for a fixed time on its own thread, is useful in more than one test file now. I will move it to a shared helper. I also want a variant I can release by hand. One data-driven test covers each operation in turn, so one test function checks every entry point. Each run takes the lock, makes a single call, checks that the database dump is unchanged, releases the lock, lets the queue settle, and then checks that no output line contains "ailed" and that the session, totals and day totals are correct. A second test queues a sequence across three songs behind the lock. It checks that the "saved with id" lines read 1, 2, 3, that the duration lines appear in call order, and that the final rows are A 15 open, B 7 completed and C 3 open, with a grand total of 25. A third test blocks the worker with a task that waits on a future released from another thread, then reads back inside the same block. A fourth triggers `aboutToQuit` under a timed lock and reads immediately through another connection.

At the queue level, I want two checks. The first is that 100 enqueued tasks, plus one read and one write, all run in order on a single thread that is not the caller's. The second is that closing the database behind a held lock still commits a write queued from within a task.